The helper that runs a test row in a forked child, often as another user, has two problems. A child that hangs, such as a wait that never ends under the other account, blocks the whole test program until the outer runner gives up, and nothing says which row was stuck. A child also reports failure whenever the test already held a failure from before the fork, so one real failure makes every later row look failed too. Each child should answer only for its own checks, and a child that runs too long should be stopped and reported by name.

Today run_in_child forks, and the child runs `prepare`, then `body`. The child then exits with a status taken from ::testing::Test::HasFailure(). The parent loops on a blocking waitpid, retrying only on EINTR, and turns the exit status into an AssertionResult that names `what`. Both problems come from this flow. HasFailure() looks at the whole current test, and the forked child inherits that test's result state. So any failure the parent recorded earlier in the same test makes the child exit with 1, even if its own body passed. The blocking waitpid has no upper bound: a child stuck in a wait never returns, and the parent sits there with it.

For the inherited failures, I record how many result parts the current test holds just before the fork. In the child, I then scan only the parts from that index on for a failed one. TestResult exposes total_part_count and GetTestPartResult, so a small helper does the count and another does the scan. Each helper returns a neutral value when no test is running. Resetting gtest's state in the child is the other option, but gtest does not offer a clean way to do it, and the index approach leaves the child's own printed failures alone.

For the hang, the other route the code suggests is alarm() in the child. But the child may be blocked in ways a signal does not break, and it runs code I do not control. I would rather have the parent enforce the limit. I poll with waitpid WNOHANG, sleep a few milliseconds between tries, and check against a steady_clock deadline. When the deadline passes, I SIGKILL the child and then reap it with a blocking waitpid that retries on EINTR, so no zombie is left behind. The failure message says the child did not end within the limit and was killed. It prints the limit in seconds when it is a whole number of seconds and in milliseconds otherwise. The limit becomes a trailing parameter that defaults to a named constant of 120 seconds, so existing callers keep compiling. I need cerrno, chrono and csignal included.

Edge cases: a waitpid that returns 0 just means the child is still running. A negative return with EINTR loops again, and any other error still fails with "waitpid failed". Under SIGKILL the reaping waitpid can only fail with EINTR in practice, so that loop ends. Polling every 5 ms adds a little latency but no real cost.

The test should pin down three things. First, a child does not pick up a failure planted before the fork; the planting has to happen inside a forked copy of the test, or the test itself would fail. Second, a child whose body adds a failure is still reported as failed. Third, a child that sleeps well past a short limit such as 200 ms is killed, and the message reads "did not end within 200 ms". The whole test should also finish well before the child's sleep would have ended.